A busy user server sends its lists one datagram at a time. A client signing on gets its whole user list as dozens of nearly full datagrams to the same address, each its own message to the kernel. Announcements of changes and departures go out early as soon as a single datagram's worth has built up. With many users this is a lot of sending work for little data. Runs of datagrams to one client should cost far fewer kernel messages. Clients must still receive exactly the same datagrams, in the same order and from the same source address. Where the kernel cannot segment, sending must still work.

Today `sendTo` takes one `QByteArray` and queues it with `batch_.add`. On every call with a nonzero `from` it works out the source address again by comparing `options_.bind` with `AnyIPv4`. `flush` loops over each local user's datagrams and calls `sendTo` once per datagram. `sendWholeList` sends every cached list datagram one by one, then packs the tail together with the window's records and sends those one by one too. `remove` and `changed` flush early once the pending gone nicks or records fill a single `MaxListDatagram`. Otherwise they start the window timer.

The cost comes from the batch seeing every datagram as its own message, even though a whole list is a run of same-sized datagrams to one address. Such a run is what segmented sending is for: the kernel cuts one large message into the original datagrams. So the batch needs to take a run to one destination and source, and `sendTo` should hand it a `QList<QByteArray>` rather than one datagram at a time. I keep the call going through `sendTo` rather than letting callers reach `batch_` directly, so the source-address rule stays in one place. I also compute the "bound to every address" test once in `start` and store it as a member. The old guard `from != 0` can go: with `from` zero the source is zero either way.

In `sendWholeList` the cache and the packed tail must form one run. The short last datagram then ends the final message and does not start a separate send. When `rest` is empty and the cache is not, the cache alone is the run. The existing condition still packs `rest` when the cache is empty. The early-flush threshold should grow too. A segmented message carries about `MaxSegmentedBytes / MaxListDatagram` list datagrams. Flushing after one datagram's worth would waste that, while waiting past it buys nothing because each user then needs more messages anyway. So the threshold becomes that many datagrams' worth of records or nicks, and smaller windows still wait for the timer.

There are edge cases in how a run splits into messages. A segmented message needs equal-sized segments with only the last allowed to be shorter. That means a short datagram in the middle of a run must end a message, and a longer one after a short one must start a new message. A message also has a cap on bytes and on segment count, so long runs span several messages. If the kernel refuses segmenting, the batch has to fall back to one datagram per message and still deliver everything. While in `rebuildListCache`, I also stop using `users_.value(key)`. For a key in `byOrder_` that has no user, that returns a default user whose empty encoded record would land in the list. `constFind` skips such keys and avoids copying each `User`.

Other changes follow. The header's `sendTo` declaration and comment change to take a list, and the new member for the bound check needs declaring. `DatagramBatch` needs the run-taking call, limits on bytes and segments per message, a way to switch segmenting on or off, and a count of queued messages. It probably also needs the socket headers for the segmenting option. How it detects a refusal and falls back still needs a look there.

A test should send a run between single datagrams before and after it. With segmenting both on and off, it should check that every datagram arrives intact, in order, and from the chosen source, with no failures reported. With segmenting on, it should check the number of queued messages for these cases: one datagram, a whole list with a short tail, runs over the byte cap, runs over the segment cap, a short datagram mid-run, and a longer one after short ones. A separate case should cover a kernel that refuses segmenting.